The check that decides whether a page-supplied address may be opened (web, mail or phone only) can give out on very long input. Pages control the length, so the check must return a verdict for any size, with no change to its current verdicts, including for addresses containing line breaks.

is_openable_address is driven by addresses a page sends, so the length is unbounded. My guess is that the present check leans on pattern matching whose work or stack depth grows with the input. A long run of ordinary characters after "https://x", or a megabyte of slashes after "https://", may then exhaust it rather than yield an answer. Limiting the input size would only move the problem and would reject legitimate long links. So I want a check whose cost stays flat however long the address is, probably a plain forward scan over the scheme prefix and the rest.

The replacement has to keep today's verdicts exactly. Line breaks are the tricky part. A newline inside the address, as in "https://x\ny", must be rejected. At the very end, the expected outcomes differ by host length: "https://x\n" is refused while "https://xy\n" is accepted. That probably comes from how the current rule treats a trailing newline at end of input, and I need to reproduce it rather than tidy it up. The tests should pin those three newline cases. They should also cover an accepted multi-megabyte https address, a rejected equally long ftp one, and the long run of slashes, which must come back false.